The sources follow no single layout. Lines run far past 100 columns, so they wrap or need sideways scrolling in narrow editors, terminals and side-by-side review. Some short function bodies sit on one line and others don't. Include lists are not in order. Each edit risks unrelated whitespace churn. I want the project brought to one consistent style: nothing wider than 100 columns, function bodies on their own lines, and includes sorted. No behaviour may change, and in particular no text a player sees may change. Future edits should then produce diffs that contain only real changes.

Today this file is laid out for a much wider limit than 100 columns. The signatures of fail_file_for, fail_file_errno, fail_file_code and open_file_or_fail each carry five or more parameters on one line. The disk_full_sentence constant starts its literal right after the equals sign. The PANIC_FOR_PLAYER call in retry_while_in_use starts the message on the call line. The loop header in make_parent_directories holds initialiser, condition and step together. remove_walked_file keeps its whole body on one line even though that line is short. So the problem is not only width. The style also allows single-line function bodies, which chunk_cutter_start in the chunking code uses too.

I'm going to let the formatter do this across the tree rather than hand-wrap the worst offenders. Hand-wrapping would fix today's long lines, but the next edit run through the formatter with the old settings would undo it. So the settings are what need to change: the column limit goes to 100, short functions stop collapsing onto one line, and includes get sorted. The chunk header's move of atomic ahead of cstddef suggests the sorting is in effect. I'll probably change the shared formatter configuration and then reformat every source, so the header and the chunking files come out in the same state as this one.

The part I have to watch is string literals, because the formatter breaks long literals into adjacent pieces. In fail_file_for, the "cannot change the game folder" sentence ends up as three pieces: "… Move the game to a folder ", then "your account owns, ", then "or run the launcher once as administrator." Joined, they give exactly the text that was there before, with the spaces at the ends of the pieces intact. The PANIC_FOR_PLAYER message still joins to "…in use by another program." with the %s and its path argument in the same place. disk_full_sentence keeps its two pieces and its wording. The three-way split reads a little oddly, and I may join pieces by hand where the formatter leaves them awkward. Either way, the player's sentences must not gain or lose a character.

Other spots need a glance for the same reason. In the header, the FAIL_FILE_CODE and OPEN_FILE_OR_FAIL macros become multi-line definitions with backslash continuations padded to the limit. Their expansion stays the same, but no trailing whitespace may follow a backslash. In the chunk header, chunk_index_limit now breaks between 16 and << 20. The value is unchanged, but the break is ugly and might be worth a parenthesis or moving the comment. Nothing here changes calls, signatures or control flow; parameter names, order and noreturn attributes stay as they are.

Beyond this file, other sources probably need the same pass so the tree ends up consistent. Any comment that wrapped awkwardly, like the "or null." left alone on the chunk_params_problem comment, should be rejoined by hand where it reads badly. The formatter reflows but does not rephrase.

For checking, the build should produce the same objects apart from line numbers in __LINE__-based reports, since FAIL_FILE and friends capture __LINE__ and those values shift with the new layout. That shift is expected and harmless. A test worth having compares each player-facing sentence against its literal text: the disk-full sentence, the denied-folder sentence with a sample directory, and the in-use report. That pins down that the literal splitting kept the wording. A formatter run in check mode over the tree should report nothing afterwards, which is what keeps later diffs clean.